Printing a grid that has hidden columns and merged cells comes out wrong. The printer treats display column numbers as if they were stored column numbers when it looks up merged areas. A merge is then found at the wrong column, or missed altogether. Widths and borders come from the wrong cells, and an area whose first column is hidden may not print at all. Printed output should match the screen. Each merged area should print once, from its first shown column, across the shown columns it covers, with no lines running inside it.

In the print engine, the code works in display columns: ACol and c index st.MaxWidths and walk PrintRect. The merge queries, though, take those same indices: BaseCell, CellSpan, CellExt, IsXMergedCell and IsYMergedCell. Merges live in the store, keyed by stored column. Once a column is hidden, display index c no longer names stored column c, so every lookup after the hidden column reads the wrong cell's merge data. The on-screen side is being fixed by mapping through RealColIndex and building areas over shown columns. Printing has to follow the same rule.

In MeasurePrintCell's word-wrap branch, I map the column with RealColIndex before calling BaseCell, which gives the `real` index. The MaxWidths lookup stays on ACol, because that table is indexed by display column. renderCellBorders gets the same mapping for CellExt and the X/Y merged checks. The row-height and column-measure loops elsewhere get it too.

RenderPrintRow needs more than a remap. The old rule said a cell is covered unless it is the base cell. That fails when the base column is hidden, because then nothing would ever print the area. The new rule says a cell is covered if its base row differs, or if any stored column from base.X up to but not including `real` is shown. So the first shown column of the area prints it, which matches how paintedThroughBaseCell now picks `first`. For the span I use CellExt at the real column. I could keep CellSpan for base cells and CellExt for covered ones, but the printing cell may not be the base cell now. CellExt gives the extent from here to the area's end either way, and I expect it to equal CellSpan at the base cell; I should confirm that in the grid code. Width can't be computed as c+span.X any more, since hidden columns inside the area would make that overshoot. Instead I walk display columns from c while RealColIndex(k) stays at or below real+span.X, bounded by ColCount. This relies on shown columns keeping stored order, which the new shownColumns binary search also assumes. The height loop stays on rows. Hidden rows could raise the same question, but rows aren't part of this fix.

Tests to write:
- A merge spanning a hidden column should print with the summed width of only its shown columns.
- A merge whose base column is hidden should print exactly once, from the next shown column.
- A cell after a hidden column should read its own merge state and not a neighbour's.
- No borders should appear inside a merged area when a column is hidden.
- With nothing hidden, output should be unchanged.